During start-up, the second core always touches the front screen's window buffer and draws its pictures ahead, even when that screen paints straight away. That head start only pays off on a display where the front screen paints later. Otherwise it just runs alongside the real paint, so it should happen only when the paint is delayed.

Right now `Runtime::start` shows and loads the screen, flushes the display, clears `m_starting`, and then always takes `screenInFront()`. It hands that screen to `touchWindowBuffer` and calls `drawPicturesAhead(front, false)`. The comment justifies this as speeding up the first paint, which only makes sense when the front screen paints later. That is the case marked by `m_mainHeldBack`. When the main screen is not held back, the work probably duplicates or competes with a paint that is already coming.

I will choose `front` from `m_mainHeldBack`, using `nullptr` when it is false. The existing `if (front)` guard then skips the pictures. I still need to check that `touchWindowBuffer` accepts a null screen and that the thread it returns can be joined as before. I will reword the comment to match. Separately, I will drop the two `pictureSize()` accessors and use `size()` and `pictureRect().size()` directly in `drawPicturesAhead`. A test should show that nothing is drawn ahead when the main screen is not held back, and that behaviour is unchanged when it is.